Today the frontend can only call the engine in its own process, so an engine crash takes the whole frontend down and leaves a half-written scratch directory behind. The aim is to let a run call the engine some other way, for example in a separate process, while keeping the same checks on the data file, the same scratch directory and run file, and the same placing of outputs. When the engine's process dies without answering, the run should report that as its own outcome, keep none of the half-written outputs, and exit as an engine problem.

At the moment RunEngine does everything in one piece. It checks the data file, makes the scratch directory, writes the run file, changes into the scratch directory, loads the library, calls the entry, unloads it and moves the outputs. The internal CallEngine takes and returns a whole EngineRunResult. Because of that, nothing can run the engine anywhere except in this process, and a crash inside the entry is a crash of the frontend.

I want to split the run at the engine call. Before the call there is a preparation step that checks the reserved names and the data file, makes the ScratchDirectory and writes the run file. After the call there is a finishing step that places the outputs and decides whether the scratch directory is kept. Between them, an EngineCaller function receives the scratch path and returns a small EngineCall carrying the status, the message and the entry result. RunEngineWith ties the three together, and RunEngine stays as RunEngineWith with an in-process caller, so its callers do not change. CallEngine becomes public and returns EngineCall, so a child process can call it and report back.

I could pass a flag into RunEngine for out-of-process runs, but that would bind process management into this file. A caller function keeps the run logic independent of how the call is made. I also add a new status, EndedAbnormally. The exit-status mapping has to send it to kExitEngineProblem like the other engine failures. For any call that did not end Ok, nothing is moved and the scratch directory is removed unless keepScratch is set. The half-written files are then dropped rather than mistaken for results. If preparation fails, the caller must not be invoked at all.

Tests should use a fake caller to check four things. A caller returning EndedAbnormally leaves no outputs beside the data file and no scratch directory. With keepScratch the scratch directory is kept and named in the message. A failed preparation never calls the caller. An Ok caller that writes the outputs has them placed.